Several test fixtures repeat the same code to open a loopback TCP listener on an ephemeral port and report the port as a string. Each copy ignores errors from bind, getsockname and listen. The setup should live in one shared test helper, so that fixtures stop drifting apart and failures surface instead of being silently ignored.

FullListener creates a socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname, stores it as a string in port, and calls listen with a backlog of 0. It then fills the accept queue by connecting non-blocking sockets until one hangs. The TLS fixture has a near-identical copy with a backlog of 1. None of the return values are checked, so a failed bind or listen shows up later as a confusing hang or refused connect. I will switch both to a shared helper that takes the backlog and an out-pointer for the port string. This also means the helper's error handling happens in one place.

FullListener still needs a sockaddr_in to connect its flood sockets, and that struct was previously filled in by getsockname. Now I rebuild it from the port string with std::stoi and htons, keeping the family and loopback address. I must keep passing backlog 0 here, because the queue-full behaviour depends on it. The existing queue-full and TLS tests should keep passing unchanged.